Place names on the map run into one another where places sit close together, and some names and found-place markings are hard to read against the picture. Users want two view choices, "Couleurs adaptées" and "Étiquettes sans chevauchement", each off at first, taking effect at once when checked and kept at the next start. Turning either on or off must redraw the map correctly. No copy of the old look may linger in what the renderer keeps from earlier frames. A stale image there would show overlapping names or old colours after the user asked for something else.

The renderer test cachesFollowWhatTheyShow paints a scene with one MapRenderer and then applies a change: zoom, a new picture generation, a highlight, the device pixel ratio, or a pan. It then paints again and requires the result to equal what a freshly built renderer paints for the same state. It also requires that the change visibly alters the image. That guards the renderer's zoomed copy of a costly picture against going stale. The renderer is about to gain a look setting for adapted colours and for labels placed apart. A look switched after the first paint is exactly the kind of change that cache could miss.

So I add two rows, one per look choice. A look is set on the cached renderer after the first paint, and the same look on the fresh one. For the other rows a default look is set, so every row takes the same path and the default must not disturb anything. Each new row has to make a visible difference, or the "the change shows" check fails and the row proves nothing. For labels apart, the scene needs names that actually collide. I add a fourth place, Brinmoor, at 0, -3000, whose name falls over Orvane's, so placing labels apart has to move one or leave one out. For adapted colours I highlight the first place before the first paint. The adapted colours probably matter most for found places' rings and names, and without something found the image might not differ.

Comparing against a fresh renderer rather than a stored image keeps the test independent of fonts and exact colours. It checks only that the cached renderer agrees with one that never saw the old look. The device pixel ratio stays at 1.0 for the new rows.

Elsewhere, hit testing has to follow where labels were placed, and a label left out can no longer be hit. The menu choices need to be checkable, reach the view, and be remembered in the settings. A benchmark should time the label placement and the frames drawn with each look. Those are covered by their own tests.